Terrain following is only checked against synthetic terrain so far. Nothing shows that the flight keeps its height band over real elevation models, with their noise, their grid resolution and their steep slopes. I want the band checked every metre along the route over two real DEM fixtures: a steep slope in the Marburg model, and a climb in the Rome 30 m DEM from the Tiber up Monte Mario. Terrain following is now reachable from the command line with `--dem`, so it matters that it actually holds the height above ground on real data and not just on analytic surfaces.

FollowTerrain takes waypoints with altitudes relative to the takeoff ground and an elevation model. It returns waypoints, possibly with added ones, plus takeoffGround, groundMin, groundMax and a count of added points. The existing test samples the synthetic terrains every metre and checks that the height above ground stays in the band. Real rasters behave differently. They are interpolated, have discrete cells and can be rough or steep, and that is where a placement of added waypoints could let the straight segments between them cut below or rise above the band.

I plan to reuse the synthetic test's one-metre sampling and point it at GdalElevationModel on two fixtures. Each route runs two waypoints at 50 m, and the UTM zone comes from UtmZoneForLongitude of the start. For each segment I interpolate position and altitude each metre, query dem.Heights in one batch, and check alt + takeoffGround − ground against 50. The tolerance is 5 plus 0.02 slack for rounding; the 5 probably matches the default band with options left empty, which I should confirm. Sampling stops just before each segment's end, because that point is the next segment's start. I am using the model itself as the reference rather than an independent height source, because the test is about the algorithm's guarantee against the heights it sees.

Two guards keep the test meaningful. It must add waypoints (added > 0), and the relief along the route must exceed 40 m, so a route that accidentally runs over flat ground or off the raster cannot pass trivially. SCOPED_TRACE names the file, and the failure message carries the segment and sample index. The coordinates have to lie inside each fixture's extent and cross the slopes the comment names. Elsewhere, ApplyHeights and the mission splitter now mark the grid's true line ends so that parts still end there after added waypoints. That is tested separately.